Opening a database file on Linux should fail straight away, with a clear error, when the name belongs to something that is not a regular file: a FIFO, a directory or a device. A FIFO with no writer can leave the program waiting for good, and a device or directory is never a usable database file. Every way of opening or creating a file should refuse such an object without waiting, hand back no handle, and leave the object exactly as it was. The Linux file tests should guard this.

The Linux-specific tests cover two promises beyond the shared file system contract: new files belong only to their owner, and system error numbers pass through unchanged. Nothing yet says what happens when a database file's name is taken by a FIFO, a directory or a device. The implementation probably passes the name to the system's open with ordinary flags and never checks what it opened. For a FIFO with no writer, that open would block forever, and the tests would hang rather than fail. That needs a look in the implementation.

I want a test that pins down the outcome for Open, OpenReadOnly and Create, each against each kind of object. A FIFO should get the not-a-regular-file error from all three. A directory is less uniform. Opening it for writing fails in the system itself with EISDIR, so Open and Create should pass that through, as the errno promise already requires. A read-only open of a directory succeeds at the system level, so only the type check can refuse it, and it should give the not-a-regular-file error. For /dev/null I check the two opens but not Create, since a test has no business trying to create or truncate a system device. After every failure the handle must still be NoFile. I name the FIFO in lower case on purpose, so that the refusal also holds when the name only matches the file's name without regard to case.

Create is the tricky one, because on an existing name it could truncate or replace what is there. So after the loop I stat the FIFO and expect it to still be a FIFO. I also extend the file's header comment to state the new promise.